In the log list window, an event line longer than its row shows only up to an ellipsis, and nothing lets anyone read the rest of the sentence. Sighted users should see the whole text when they hover the line, and a screen reader should announce the whole line as the row's name, not a clipped version. Keyboard users also need to open an event by pressing Return on a selected line, and the window should stay open afterwards, as it does when a line is opened with the mouse. Without this, long task titles are unreadable and the list can only be used with a mouse.

The log list tests already log events through `gService->Control("log-event", …)`, refresh with `RefreshList(false)`, and check what was opened through `fSignedIn->Opened`. I am adding one test that pins down the wanted behaviour. It logs an event whose `taskTitle` is long enough to run past the right edge of the list and waits for five lines. I do not assume the new line lands in row 0, because the list's sort order could change. Instead I pick the longest text among the rows. Before checking anything else, I assert that `fontMetrics().horizontalAdvance` of that text is wider than the viewport. If the title ever fit, the test would pass without covering elision at all, and this check catches that.

Given an overflowing line, the item's tooltip must equal its full text. Its accessible name must equal the full text too. I read the name from `QAccessible::queryAccessibleInterface` on the list, then through `tableInterface()->cellAt(row, 0)`, because that is the object a screen reader walks. Reading `item->text()` would only tell me what the model holds, not what is exposed. Unlike the alert list, a log line has no state icon that needs putting into words, so I expect the plain text with nothing appended. This needs the `<QAccessible>` include. I also save a screenshot so the ellipsis can be checked by eye.

For the keyboard, I make the line current, give the list focus and send `Qt::Key_Return`. I expect exactly one entry in `Opened` and the window to still be visible. The visibility check matters because Return in a dialog-like window could easily trigger a default button or close the window instead of acting on the row. The production side lives elsewhere and still needs its own look. While in this file, I also wrap the overlong `ServiceWorker()->Wait` line so it fits the line length. That change does not alter behaviour.